Rendering metafiles that switch fonts record by record is slow: the canvas reopens a font file on every font change. Those opens are not counted against the canvas's work budget, so a damaged or crafted file can keep the decoder busy far longer than the budget should allow. Common font switching should stay cheap, font opens should count towards the budget, and damaged WMF files with text should still fail cleanly.

Today GdiCanvas holds a single owned GdiFont. CanDrawText builds a new GdiFont whenever the current spec differs from the loaded one. A metafile that alternates between two fonts therefore opens a font file for every text record, and none of that work reduces `budget`. Other drawing work does reduce it. I plan to keep a small list of recently built fonts and reuse any whose spec matches. `font` becomes a non-owning pointer into that list. Only a real open deducts from the budget, and I charge it as roughly the cost of a large fill.

I cap the list at eight entries and drop the oldest on insert. An unbounded cache would let a file with many distinct specs grow memory without limit. Charging the budget without a cache would penalise ordinary files that switch fonts often. Eviction can destroy the object `font` currently points at, but `font` is set to the new entry straight after. Fonts whose Ok() is false are cached too, so repeated failures don't reopen files either.

For the test, I'll extend DamagedFeatureFilesFailCleanly with a WMF built from several record types, including a DIB and a TextOut-style text record. FuzzDecode runs on it with the arguments 152 and 300, to check that damaged variants still decode or fail cleanly.